Deleting the shown journal asks for confirmation with the same ordinary yes/no prompt used for harmless questions, so an irreversible delete can be confirmed by reflex. It should get the destructive-action confirmation that the other delete, overwrite and reset prompts across the application are moving to.

In Hjurnal::deleteShown the code first requires mayOpenScreen("Isijurnal"), then calls askYesNo with the warning that the user should re-enter the correct journal afterwards, titled "PESAN". If the answer is no, it disables m_delete and returns false. Nothing in that prompt marks it as destructive, so it looks the same as a routine question. The same pattern is being replaced elsewhere, for example in HapusJurnal::deleteAll, Dbarang::hapus and Isijurnal::mayLeaveReentry, so this spot should match them.

I will swap the call for askDestructive with the same message text and title, and keep the refusal path as it is: m_delete is disabled and false is returned. The mayOpenScreen check still runs first, so a user who cannot open Isijurnal never sees the question. I do not want to copy extra warning styling into this one function, because one shared confirmation keeps every destructive prompt consistent. I still need to check what askDestructive does for default button and Escape. A test should pin two things: declining leaves the journal in place, disables delete and returns false, and accepting goes on to the delete.